The pad window's preview timer grabs a full-resolution frame of the other display (or of the single-screen output area) about 30 times a second, only for the paint to shrink it. When nothing else is happening, this is most of the program's work. The preview should be captured at the size it is shown.

Timer1_Action calls desktop::captureDisplay(1) when there is more than one screen. Otherwise it calls desktop::captureRect on singleScreenOutputRect(). Both produce a full-size image, and Event_Paint then scales it down to the preview. The root-window capture underneath (RootCapture::grab) can now take a target size and convert straight into a scaled RGB32 image through grabShared and grabPlain. So I read previewSize() once and pass it to both capture calls. I avoid scaling after capture because the point is to skip building the full-size image.

An empty size keeps the old full-size path. Equal sizes take the plain conversion. A rectangle that reaches past the root window is still assembled at full size. The desktop::captureDisplay and captureRect wrappers need a matching size parameter, and the other grab backends need the new signature. I still need to check that the paint handles an image that already matches the preview. A test should pin down that grab returns an image of exactly the requested size, and full size when none is given.